The gain (fader) page builds and lays out its own strips of channels. Each strip has a group box, a fader, a value button and a spin. The other level pages carry the same furniture, so the same build, layout, name and response logic is probably duplicated across them. Any fix to how a strip behaves then has to be made once per page. The fader page should share the common per-channel strip behaviour with the other level views. Its fader-specific parts (grouping button, group trim, on/off switch) and its user-visible behaviour should stay exactly as they are.

Today CGainView derives from CBlockView and owns everything itself. It defines kColumns and kPitch and keeps an array of Column records. Each record holds the QGroupBox, the group button, the trim value and spin, the CFaderCtrl, the value button and spin, and the on/off switch. It has private Build, Layout, RefreshNames, RefreshResponse, OnFaderChanging, OnLevelSpin, OnTrimSpin and OnValueButton, plus an m_built flag set up from OnInitialUpdate. Most of that is generic strip plumbing: a fader, its value button and spin, inside a box with a name. It likely mirrors what the other level views do by hand.

I'm moving onto a shared CLevelStripView base that owns the generic strip: the box, the fader, the value button, the spin, and building and laying them out. The gain view then answers a set of overrides. ChannelCount, IsPresent, IsInputSide and GetLimits describe the channels. Level returns Access(false), so the base drives the fader level through the same LevelAccess the page already uses. RefreshAll repaints everything. PlaceExtras puts this page's extra controls beside a strip at a given x, shown or not. PlaceLabels handles the row labels. OnReleased keeps the fader-group release behaviour. kColumns now comes from the base, since m_extras is sized by it.

I'm not building a second strip type per page, and not having the base know about grouping. Instead, the controls only this page has go into an Extras struct held in m_extras. That leaves the grouping menu, trim and on/off handling (OnOnOff, OnGroupButton, RefreshGroupControls) local. Tests and other callers use GetColumn(channel) and read fields like fader, value and group. So I keep a Column type that inherits both the base's Strip and Extras, and GetColumn now returns it by value, assembled from StripAt and m_extras. Callers that held a const reference will get a temporary copy instead. Since both parts only hold pointers, that is harmless. Field names must stay identical so existing uses compile. Access becomes const because Level() is const.

The edge cases are the ones the base now owns. An absent channel must hide both the strip and its extras, which is why PlaceExtras takes a shown flag. The trim path still needs its own spin and value button wiring, since the base only knows Level(). The fader release must still reach the manager through the OnReleased override. OnMessage stays, so manager notifications still land in RefreshColumn and RefreshGroupControls.

Tests should pin down a few things. GetColumn still exposes every control for each channel. Fader drags, spins and value buttons still reach the manager for both level and trim. Absent channels are hidden together with their extras. The grouping menu actions still run. The editor test descriptions may need the EditorKind members explicitly value-initialised to keep warnings quiet under the new build.